The NAT binding timeout measurement has no test for its full search. Nothing checks which intervals it asks about, in what order, or what it reports when the mapping expires partway up the scale. A real NAT or a slow path can also deliver the answer to an interval that already timed out while a later interval is in flight. Such a stale answer must not count as success for the later interval, or the reported timeout is too high. I want a test that pins the exact sequence of intervals and the final value under those conditions.

The scripted peer in this test file has two behaviours. For intervals below `answerBelow` it replies: it sends a copy with the wrong first byte, then presumably a proper one further down. For intervals at or above `answerBelow` it stays silent, and it counts requests. The existing tests cover every interval being answered, a fully silent server, and bisection by request count. None of them records which intervals the client asks about. None of them has the peer answer an interval after the client has given up on it. So the ordering of the walk and the handling of stale replies are both unchecked.

I extend the peer instead of writing a new one. `intervalsAsked` records each distinct interval once, in first-asked order. Retransmitted copies then do not distort the sequence, and I can compare it to an exact list. `lateByMs` keeps the silent branch silent during the client's wait. The wait is the interval plus 5 s, as the test comment says. Once that ends, the peer echoes the original datagram `lateByMs` later via a `QTimer::singleShot` parented to the peer. The default of -1 leaves the existing tests untouched.

The new `timeoutSearchWalk` sets `answerBelow` to 7 and `lateByMs` to 500, with a maximum of 32. I expect the walk to double through 0, 1, 2 and 4, all answered. Then 8 is silent. The client bisects to 6, which is answered, and then to 7, which is silent. The smallest interval that went unanswered is 7, and that is the value I assert for `nat_binding_timeout`.

The timing is what makes the late answers bite. The wait for 8 ends at 13 s. Interval 6 is answered at once, so the late echo for 8 lands half a second later, while interval 7 is in flight. If the client accepts any reply as success for the current interval, it wrongly marks 7 as answered and reports 8. The late echo for 7 arrives after the test has finished. I wait 700 ms after the signal and check that `testFinished` still fired exactly once, so a stray datagram cannot produce a second emission. The silent waits add up to about 25 s, so a 40 s spy wait leaves margin.

When an assertion fails, it should explain itself. I build a state string from the compact JSON result, the asked sequence and the elapsed time, and pass it through `QVERIFY2`. I need `QTimer` included for the delayed replies. Whether the client matches replies by the interval field in the echoed packet needs a look in the implementation. If it does not, this test should fail until it does.